The video writer and the still-image writer each carry their own copy of the float-to-integer sample conversion: clamp to [0, 1] with NaN treated as 0, scale to 255 or 65535, and round. The two copies are written differently and can drift apart, so a rendered frame and the same image saved as a still could end up quantized differently. I want one shared definition of this rounding, used by both writers, with exactly the output bytes they produce today.

Right now `VideoWriter::write` uses a local template, `toSample<T>`, that clamps with `v > 0 ? (v < 1 ? v : 1) : 0`. That also sends NaN to zero, because the comparison is false. It then multiplies by `top` in float, widens to double, adds 0.5 and truncates. The still-image writer has `unit` and `roundUnit`, which do the same arithmetic with a differently shaped NaN guard. The results match, but only by inspection, and a later fix to one copy could easily miss the other. I'll move the rounding into a shared media header. The still writer will call the scalar form in its per-sample callback, and the video writer will call range-based packers.

For video I'd rather not keep per-element loops inside each worker lambda. The 8-bit path drops alpha, reading at stride 4 and writing at stride 3. The 16-bit path copies all four channels. So I'll have one packer take a pixel count and write RGB bytes, and another take a sample count and write 16-bit values. Each worker then computes `first` and `end` from the same `rows * j / jobs` split as before and passes pointers offset by `first * 4` and `first * 3` for 8-bit, or by `first` for 16-bit, where `first` is already in samples. The packers must accept a count of zero, because a slice can be empty when there are more jobs than rows.

Tests should pin NaN, negative values, values above 1, 0 and 1 exactly, and the half-step boundaries near 255 and 65535. They should also check that the video and still paths give identical bytes for the same input. The 8-bit test should confirm that alpha is skipped and that slice offsets line up at job boundaries.